When a crown is entered with the crown repair "WDE_K_R" and the planning rewrites that crown under a bridge that goes to the lab, the repair rule base no longer learns that the lab still mends the crown. The lab lines of that crown repair are therefore missing from the bill. The rule base should be told where the lab still mends such a crown, so the bridge's lab element can bill those lines.

Today ReparaturenErmitteln hands `symbole` to PlanungselementeBilden, which rewrites the list. It spreads bridge repairs over their bridge and splits alternatives. A crown entered as "WDE_K_R" can therefore vanish from the planned list at a position whose planned elements now hold a bridge's lab element ("WDR_B_..."). After that, nothing tells the REP07 rule base that the lab still mends that crown.

I'll copy the entered list before PlanungselementeBilden runs. A new step, declared with the other test steps here, will collect every crown that carries "WDE_K_R" in the entered list. For each one that is no longer named there in the planned list and whose plan has an item starting with "WDR_B_" (case-insensitive), it marks "kronenreparatur". I compare the two lists rather than reading only the planned elements, because only the entered list tells which crowns were meant to be repaired.

The lab plan becomes a new parameter of ReparaturPositionenErmitteln, placed after `verblendung`, and is stored in `info.labor`. Whether the rule base reads it through "ImLabor:"/"HatImLabor:" probably needs checking. Every existing caller except ReparaturenErmitteln passes an empty plan.

Tests should cover these cases:
- a crown moved under its bridge is marked;
- a crown still in the planned list is not marked;
- a crown whose plan has no bridge lab item is not marked.